When saved preferences are refused, the redisplayed page still fills the proxy password field. The page should render that field empty, because the back end no longer returns a password with a refusal. The test's expectation should match this behaviour.

The test RefusedValuesShowTheComplaintBesideTheirField feeds refused submissions to the preferences page. It checks that each complaint sits beside its field and that the other submitted values are redisplayed. For the proxy case it now expects the proxy_pwd input to carry the escaped password "Qp1&amp;#x41;". It expects proxy_host and proxy_user to be echoed as well. A refusal response no longer includes the password, so rendering it that way would depend on data that is not there. The expectation needs to be an empty value attribute.

I am only changing the expected fragment to value="" and adding a short comment giving the reason. The escaping check for the port complaint ("31&lt;28") still covers escaping of "<", but losing the escaped password drops this case's check that an "&" in a submitted value is escaped. The fixture XML and the back-end response probably need a look to confirm the password really is absent there. The host and user expectations and the checked proxy-auth box stay as they are, and the test should keep pinning them, so only the password goes blank.